In the software-base entry window, the enterprise code and the report's own key should be locked while one of that enterprise's products is being edited. Changing either mid-edit would leave the edited product under a parent that no longer matches it.

The software-base window nests products (detail level 1) under enterprises (detail level 0), which in turn sit under the master report. The existing refusal test already checks that inserts and deletes are refused per level, and that cancelling leaves the rows untouched. The gap is key editing: the view reports a master key_editable flag and a per-level detail_key_editable. The rule I want is that an open edit on a child row freezes every parent key above it. The flag for a level probably reflects only that level's own state, so an edit one level down may not lock the enterprise code or the master key. That still needs a look in the code that builds the view.

I prefer locking the fields in the view over refusing a changed code at post time. It matches how the other refusals surface, and the user never types a value that would only be thrown away. For the test, I reach the report with GoTo(2, "Code3", "0001") and put detail 1 into edit. I then show the product's page via PageOf(1) and assert that both detail_key_editable[0] and key_editable are false. Checking from the product page makes sure the lock holds where the user actually is, not only on the enterprise page.